The HTTP exchange tests rely on wall-clock upper bounds: "finishes in under 2 s", "within 300 + 1500 ms", "under 3 s". On a loaded or slow build machine these bounds are flaky and fail for reasons unrelated to the code. The tests should still prove the behaviour they name. Unreachable hosts fail without waiting, a silent peer is stopped by the wait limit, and an endless peer is stopped by the exchange limit or the reply-size cap. They should prove this without any "took less than N ms" check, so they pass however slow the machine is.

Each test in this file now times the call and asserts an upper bound. HostsThatCannotBeReachedFailAtOnce tries a closed loopback port and two ".invalid" names and expects all three to finish in under 2000 ms. APeerThatStaysSilentFailsWithinTheWaitLimit sets a 300 ms wait limit and a 5000 ms exchange limit, then requires the time taken to be at least 290 and under 1800. The endless-peer test has a first block that bounds the time around 700 ms, and a second block with a 256 KB cap that must finish in under 3000 ms. The upper bounds are the problem. Scheduling, DNS or a busy CI host can stretch any of them.

I want each test to hold only if the named mechanism ends the call, not because it happened to be quick. To do that I set every limit the test is not exercising to 3600000 ms, which is an hour. If the wrong path is taken, the test runs into the harness timeout and fails loudly, instead of passing by chance or failing on a tight bound. The unreachable-hosts test gets a ScopedExchangeLimits of (3600000, 3600000, 1u << 20), so only an immediate failure can end it. The silent-peer test keeps its 300 ms wait limit but raises the exchange limit to an hour, which means only the wait limit can stop it. In the cap block both time limits become an hour, so only the byte cap ends it. I keep each comment short and say which limit is the only possible end.

I keep the lower bounds, at least 290 ms and at least 690 ms. They cannot flake on a slow machine, and they still catch a call that is cut short before its limit. The start variables that become unused in the cap block and the unreachable-hosts test go away.

The same pattern applies to the sibling tests for S3, sockets, threads and address look-up, which change together with this file. There the longer polling limits only end a wait for something that never happens. I should check that millisecondsSince and Clock are still used here after the edit, probably through the remaining lower-bound checks, so that no helper or include is left unused.